The chart overlays (reference lines, difference lines and difference bars) build their graphs and paired bar series by hand. That duplicates the setup the main plotter already does for its line and bin-bar plots: the slot sharing and half-width bars, the turned-off antialiasing, the non-adaptive sampling. The two copies can drift apart, and a fix to how tone bars are drawn has to be made twice. Overlays should be drawn exactly as the main series are, from one shared definition, so both kinds of chart always look and behave alike.

Right now TSeriesPlotter has a private AddLine that returns nothing. It adds a QCPGraph on the tone and value axes, names it, gives it a pen, turns off adaptive sampling and sets the data as already sorted. PlotBinBars builds a QCPBarsGroup with absolute zero spacing and two TToneBars. Each bar is half a tone wide in plot coordinates, has no pen and no antialiasing, and takes its points from BinPoints on the table. Upstream comes first, so it fills the left half of each tone's slot. The overlay code repeats nearly all of this: its own NewGraph, and its own bar loop in AddDifferenceBars that differs in a fixed grey brush, names and points passed in, and marking each bar as an overlay. That copy is the real problem. It exists only because the plotter's helpers are private and hand back nothing the caller could mark or recolour.

I'll make both building blocks public static members and have them return what they create. AddLine returns its QCPGraph. The bar half of PlotBinBars becomes AddBarPair, which takes two prepared TSeriesPoints, two names and two colours, and returns a std::array of the two QCPBars in US, DS order. The overlays need those pointers to call MarkOverlay per direction, so returning them is the point of the change. PlotBinBars then only converts both tables with BinPoints and calls AddBarPair with "US" and "DS" before Finish. I keep Finish out of AddBarPair because overlays add to a chart that is finished elsewhere. I could instead give PlotBinBars an overlay mode, but that would tangle the bin tables into overlays, which already hold points. Splitting at the points keeps the helper neutral.

The argument order needs care. PlotBinBars takes ADSColor before AUSColor, but AddBarPair takes US first throughout. The call has to pass AUSColor, ADSColor in that order, or the bars swap colours. The sides table now holds references to the caller's points and name strings. That is fine because everything is used inside the call. The callers pass temporaries from BinPoints and QStringLiteral, and those live until the full expression ends. The overlay's NewGraph will call AddLine with grey and width 1. For steps it sets lsStepCenter and turns antialiasing off; for plain lines it keeps whatever AddLine leaves. I need to check what antialiasing AddLine's graph has by default so difference lines still come out smooth as they did with setAntialiased(true). The lines AddLine sets up also don't show a line style or scatter style of ssNone being set, so I should confirm the defaults match what overlays got before.

Elsewhere: the header gains <array> and forward declarations of QCPBars and QCPGraph, and the overlay file includes the plotter instead of ToneBars. Around the same time the ground colour is moving onto TChartLook along with Ink and Grid, and TToneChart stops using a local grid constant. That work is separate but touches the same look code.

A test should check that AddBarPair returns two non-null bars named and coloured as passed, in US then DS order, sharing one group, with width 0.5 and zero spacing. It should check that PlotBinBars still gives US the US colour despite its parameter order. It should also check that AddLine's returned graph is on the chart with the given pen, and that overlay bars are still marked by direction.